On large networks the report page carries every finding of every check: all columns, point geometry, ways, crossings, changes and fixed findings are embedded in the page. It also carries the road geometry of each finding's link that the overview left out. A check with huge numbers of findings makes the page too big to open usefully. The page should hold at most a fixed number of findings per check, preferring those on the most important roads. It should still report how many findings there are in all. findings.geojson keeps every finding.

Today `Emit` appends each row straight into the check's comma-joined strings: `Columns`, `Points`, `Ways`, `Crossings`, `Changes`. When a row's link is not held by the overview, it also calls `FRoads->AddFindingRoad` right there. `AppendJson` then copies those strings whole into the page, and `Close` appends every fixed earlier finding to `Fixed`. Nothing bounds any of this. A check with huge numbers of findings makes the page, and the map's extra roads, grow without limit.

I can't choose "the most important" rows while emitting, because I don't know a row's rank among the rest until the table is complete. So during `Emit` I only record, per row, its road class and the link whose road the page would draw. The class comes from the link's attribute through `FRoads->Classes()`, or from `best` for node-based rows, with `rcCount` meaning none. When the network detaches, which also happens after an error or a stop, a new `ChoosePageRows` counts rows per class. It keeps every class that fits whole under `FPageBound`, and the first rows of the class where the bound runs out. Classless rows rank last. That yields a `Keep` mask; an empty mask means every row is kept. Only the kept rows' links are then handed to `AddFindingRoad`. I always read the GIS section now, rather than sometimes reusing the row's own points, and take the way from `WayOfLink`. A `Chosen` flag stops a second pass, and the per-row vectors are released afterwards.

I could rewrite the joined strings into per-row vectors, but that changes the storage and the flushing to findings.geojson. Filtering at output time is less invasive. `AppendKept` walks a comma-joined list of JSON values, tracking bracket depth and strings with escapes so that nested arrays and quoted commas don't split a row. It keeps the values whose row is marked. `Points` has a different shape: each row is a count followed by 2×count numbers. So `AppendKeptPoints` reads the count, skips that many pairs, and re-emits the kept rows. A zero-count row is just its count, and the last row has no trailing comma, which the end-position arithmetic has to respect.

Some figures the page shows can't be recomputed from the kept rows anymore. So "rows" becomes the count the page holds and a new "total" gives all rows. `splitAndSnapRows` is already counted over every row. Levels-differ crossings need the same kind of counter, so `LevelsDifferRows` is incremented in `Emit`. For the comparison with an earlier run, `Fixed` stops growing at the bound: the feature still goes into the buffer first, so findings.geojson is untouched. I also emit `fixedTotal`, `newTotal` and `unchangedTotal`. The page's script probably needs to use these totals; that still needs a look.

The bound is a per-instance `FPageBound` with a default of 20000. It is taken when the findings are made from a static that tests can lower through `SetPageBoundOfNew`, so small data can exercise it. At or below the bound, `Keep` stays empty and every row goes into the page as before.

A test should lower the bound to something like 3 and run a conversion. For checks with more findings than that, such as subnets, parallel and object_check, it should assert that the page says "rows" equals the bound and "total" equals the number of that check's features in findings.geojson. It should also map the links in the page's first column back to their road classes and check that those ranks are exactly the lowest `kBound` ranks among all the check's findings. The test must restore the default bound afterwards.